A document object with an empty name corrupts the plug-in's name table. It takes no bytes, so it shares a start offset with the next name, and keys and take-out-since can confuse the two. The end-to-end session tests should cover an empty-named object so that this stays fixed.

The session fixture builds two documents of `objects` objects each from `Name(...)` strings, so no empty name ever reaches the plugin. The slot table is being changed so that an empty name takes one byte. That gives each name its own offset, and `PlaceOf` now also compares the hash. Unit tests check this on the slot alone. The session-level tests still never feed an empty name through the real host and plug-in path. I want the first document to end with an object named "", because a name in last place is the case where later additions used to land on the same offset.

I add it only when `objects > 0`. That keeps the empty-session case unchanged and keeps counts that tests may rely on. It is visible and has the same append filter as the rest. The class comment has to say this. Existing tests that count objects or compare tree text probably need a look, since the first document now has one more object than the second.